The platform layer's message-box call is still named MsgBox, a leftover of the old Basic vocabulary, while the rest of the code is moving to plain names of its own. The whole platform interface, its Qt and fake implementations, and every caller should use one clear name that says what the call does.

The abstract platform class declares a pure virtual MsgBox. QtPlatform and FakePlatform both override it, and frmAbout calls it. FakePlatform also records each call in its log as "MsgBox title|text", with "|detail" appended when a detail is given, and the fuzzer's CheckBoxes picks those entries out with calls("MsgBox"). I am renaming the call to ShowMessage everywhere in one go: the interface, both overrides, the implementation files and the callers. If any override misses the rename, `override` stops the build, which is what I want. I am not keeping MsgBox as a forwarding alias. That would let the old name live on, and the point of the change is to drop it.

The log prefix has to change in step with the name. Otherwise the header comment describing the log and the calls("…") lookups would no longer match what actually gets logged. I am updating both comments in the fake's header, and the list of logged kinds wraps onto a second line. In the fuzzer, CheckBoxes needs to query "ShowMessage". If it kept asking for "MsgBox", it would quietly find no calls and check nothing. Tests should pin down that an expected refusal shows up under calls("ShowMessage"), detail included, and that calls("MsgBox") returns nothing.